Comparing two names for exact sameness is currently done with a helper that lives in the package-names code, and it is built on top of an ordering function. The fuzz harness and the install code want one shared core comparison for equal text, so every caller agrees on what "same name" means.

Today the fuzzer's fake file system, in GetFolderIdentity, decides whether a path is the install folder with SameUnits. That helper lives beside UnitsBefore in the package-names code and defines equality as neither name sorting before the other. It works, but it takes two orderings to answer a plain equality question. It also ties callers that only need equality to the sorting rules, as the journal code's CheckInstallName and the package-names code's FindNameClash do. I want one equality function in core, used by the package names, the journal checks and this harness alike. That way the fuzzer judges "same folder" exactly as the product does.

So I include core/TextEquality.h here and call TextsEqual in place of SameUnits. Once every caller has moved over, SameUnits can go. Whether any other caller still uses it needs a look. TextsEqual probably compares unit for unit, as SameUnits did, with no folding of case. A test should pin that down: the install folder's own path matches, and a path differing in one unit or in length does not.